The amp model tests repeat the same loop several times: feed a sine to one run and silence to a second run that shares its knob history, then compare the outputs. This makes the gain/master silencing test long and easy to get wrong. One shared way to drive both runs and measure their largest difference is wanted, so the tests stay short and consistent.

In the silencing test for OstraModel, the loud/quiet pairing is written out four times. Three of those loops only advance both runs, calling block(1.0f) on loud and block(0.0f) on quiet. The fourth does the same and also tracks the maximum absolute difference between the two buffers. Apart from the block counts and whether the difference is kept, the loops are identical. I want one templated helper in the amptest namespace, next to ModelRun. Making it generic over the run type means OstraRun and probably other model runs can use it, since all it needs is block() and buffer.

The helper always returns the largest difference. Warm-up callers simply ignore the value, which avoids a second helper or a flag. The loud buffer and quiet buffer have the same size because both runs are built with the same block size, so indexing with loud.buffer.size() is fine. Zero blocks returns 0. The test should keep the same 10, 2, 90 and 4 block counts and the same 1e-5 limit, so its behaviour does not change.